When the lossless WMA encoder looks ahead to pick a stream layout, it currently walks the same sampled stretches of PCM twice: once for the rough bits per sample and once for the noise check. One pass should give both answers, so that look-ahead costs less on long sources.

Today lookAhead calls roughBitsPerSample and then soundsLikeNoise on the same buffer. Each one walks the sampled stretches through averageBits. The bits path uses meanResiduals<2>, which only sums first differences. The noise path probably uses the full order-0 to order-2 sums, so the stretches are read twice. I want to fold these into one function, estimateSource. It returns a small struct holding bitsPerSample and noise. It computes all three residual means per stretch and channel once. From those it accumulates riceBits of the first-difference mean, and also riceBits of the smallest mean over the three orders. Noise then means that this least-bits average is at least kNoiseBits. With that, the meanResiduals template and the averageBits helper can go.

Empty input, fewer than 3 frames, no channels, or no counted samples must still return 16 bits and not noise. The benchmark and the noiseStaysNearRawSize test also call the old functions, so they need updating, and the header declarations have to change with them. A test should pin down that bitsPerSample is unchanged from the old estimate. It should also check that noise matches the old soundsLikeNoise for silence, tones and full-scale noise.